Two tests of the lumo connection, the one where removing or recreating a lumo ends open connections and the one where a reader of a ring moved away ends, each carry the same block for running a caught-up reader's wait on a background thread. The block reports how that wait ended: a packet, the end of the lumo, or the text of any other failure. Keeping two copies invites them to drift apart. I want that wait written once, so both tests and any later ones share it and report outcomes the same way.

Right now `RemovedOrRecreatedLumoEndsOpenConnections` and `ReaderOfARingMovedAwayEndsAndTheTagReachesTheNewLumo` each build a `std::async` with `std::launch::async` around an identical lambda. The lambda calls `waiting->reap_timeout(kHang)` and returns "packet" if that returns. It returns "eof" on `QelEOFException` and the `what()` text for any other `std::exception`. The test then does something that should end the wait, such as removing the lumo or moving the ring away, and compares `pending.get()` with "eof". The lambdas capture everything by reference, including the local `waiting` connection.

I'll lift this into one file-level function next to `kHang`. It takes the connection and returns the `std::future<std::string>`. It doesn't need to be a fixture member, because it uses no fixture state, only the connection and the timeout constant. Because the connection is now a parameter and not a local, the lambda should capture the `shared_ptr` by value. Capturing a reference to a parameter would leave the thread pointing at something that can go away once the function returns. A copied `shared_ptr` also keeps the connection alive for as long as the wait runs, whatever the caller does with its own handle. A short comment above it should record the three outcomes.

The outcome strings have to stay exactly "packet" and "eof", because both tests compare against them. The future is still one that `std::async` returns, so its destructor still blocks until the wait finishes. Both call sites keep their current ordering: drain, start the wait, then end the lumo. No new test is needed. The two existing tests already pin the behaviour, and they should still pass unchanged after the refactor.